When a metafile embeds a compressed bitmap, the decoded image reaches Qt through a hand-written copy. It pulls the whole image out as one ARGB buffer and copies it row by row into a new picture. Other code in the library already reads a bitmap's pixels into a QImage, so this is a second version of the same job that can drift from the first. Embedded compressed bitmaps should come out exactly as bitmaps do elsewhere, with this copy gone and the size limit kept.

Today compressedBitmapPicture decodes the bytes into a Bitmap and rejects it with "compressed bitmap size" when width times height exceeds maxPixels. It then builds an ARGB32 QImage through the small argbPicture helper and returns OutOfMemory if that picture is null. Finally it calls bitmap.pixels().readArgb() and memcpys width*4 bytes from that vector into each scanline. That is a second, private way of turning a Bitmap into a QImage. It makes a full temporary copy and relies on the vector being tightly packed row after row.

I want to hand the decoded bitmap to the graphics layer's raster helpers: take a raster view of the bitmap and read ARGB over the full rectangle from (0, 0) to its width and height. The natural name for that view is rasterOf, but the handle-based function that returns either the bitmap itself or a drawn metafile already has that name. I rename that one to bitmapOrDrawing, which also says better what it does. Its declaration, definition and the using-declarations in the save and texture code all follow. The decoded bitmap's reference becomes non-const, probably because the raster view wants a mutable Bitmap. With argbPicture left with one caller, I inline it into rawBitmapPicture.

The maxPixels check stays ahead of the read. What needs a look is whether the shared read still reports OutOfMemory when it cannot allocate the picture, as the current code does. A test should decode a small compressed bitmap and compare its dimensions and every ARGB pixel with the source. It should also confirm that an oversized bitmap still fails with InvalidParameter.